The host has no way to read a design window's undo and redo history. A replay test cannot check that replaying a session's journal leaves the same undo/redo steps as the session did. The history should be readable per window, and it should say when a step's journal replays as a number of steps other than one.

The container view keeps its steps in m_undo and m_redo, with the newest at the back. Today GetUndoDescription only gives the name of the last command of the newest undo step. Nothing lists the whole history. I add an override of the common interface's GetUndoHistoryText, which by default returns an empty string. It writes one line per step. The undo steps come first, oldest first. Then the redo steps come, walking m_redo in reverse so the next redo comes first. Each line is the kind and the name of the step's last command, with an empty name when the step has no commands.

A step's replaySteps is only settled once the newest step learns it, so I call KXHandOverReplaySteps first, the same way an undo would. View-only steps, such as a sort by a click, replay as 0. Any count other than 1 gets the suffix "(replays as N)". The kx::history host command joins these texts per window. A test should pin down the ordering, the suffix for view steps, and that the comparer skips redo steps after a count of 0.